Each scan still allocates fresh memory in the per-channel read path: a reception buffer every time, and a saturation-flag buffer too when saturation detection is on. At high scan rates this is needless churn in the hottest loop. Scanning should run without per-scan allocation. Results must not change: saturation must never be reported from a previous scan's data, and a failed flag read must still mean "nothing saturated".

Today `readAndProcess` builds a `std::vector<double>` of `device.NrPixels` for every scan, and, when `m.SaturationDetection` is on, a `std::vector<uint8_t>` of the same size. Both are thrown away at the end of the call. I want one buffer of each kind per channel that lives across scans. Static `PerChannel` holders, indexed by `ch`, keep channels apart. A buffer only grows: I resize it when it is smaller than `device.NrPixels`, so a device with fewer pixels reuses the larger allocation. Because of that, I pass `device.NrPixels` to `QVX_GetScopeData` and `QVX_GetSaturatedPixels` rather than `buffer.size()`, so the driver never sees a length larger than the device's row. Since these are now function statics, I still need to confirm that `readAndProcess` for a given channel is never run on two threads at once.

Reuse adds one hazard. The old flag vector started at zero on every call, so ignoring the return value of `QVX_GetSaturatedPixels` was harmless: a failed read left zeros. With a kept buffer, a failed read would leave the previous scan's flags in place and report stale saturation. So I check the return value, and on failure I zero the first `count` entries before the loop copies them into `g.SaturatedPixels`. A test should check two things. A successful flag read with saturated pixels, followed by a failed one, must yield no saturation. Two channels with different data must not share buffers.